When undo or history is asked for a run that is no longer in the journal, it says only that the journal holds no such run. When the run was pruned by retention, the message should say so and point to the [SYNC] JournalDays setting in velmora.ini. Otherwise users cannot tell a pruned run from one that never existed.

Right now UndoRun::MakePlan builds its own message when Run(id) comes back empty: "The journal of %1 holds no run %2: nothing was changed." The history command probably has a similar wording. Run ids are never used twice, so any positive id below the smallest id still in velmora_runs must once have existed and has since been pruned. I am putting this check in RunJournal as one method that returns the text without a closing full stop. That way undo can add ": nothing was changed." and history can use its own ending, and both callers share a single check against SELECT min(id). The edge cases are an empty table, where min is NULL, and non-positive ids. Both fall back to the plain "holds no run" wording.

The history path still needs a look so that it calls the same method. The test should delete run 1 the way retention would. It should then check that both undo and history exit with 1 and mention "pruned" and JournalDays, that id 9 says only "holds no run 9" without "pruned", and that the database dump stays unchanged.